When DISPLAY names an X display that refuses its first few connections, as a loaded display may, the video session takes SDL's offscreen driver instead. Windows then draw where nobody sees them, and nothing reports it. Instead, the session should keep trying that display's own driver until the display accepts, and the runs should draw there. If the display never accepts within 5 seconds, every run should fail at once with a reason that names the display, for example "Ekrana bağlanılamadı: DISPLAY=:0, 5 saniye içinde bağlantıyı kabul etmedi (x11 not available)". The wait should happen once per session, not once per run.

Today the video session probably initialises SDL video and lets SDL pick the driver. When XOpenDisplay fails, SDL moves on to offscreen and reports success. The session then records offscreen as its driver, and each run_main_window reuses it. That matches the existing test, where a run after a failed one keeps the same driver. The cause is that a transient refusal is treated like a missing display. When DISPLAY is set, the user has asked for that display, so falling back silently is the wrong outcome.

I'll have the session, when DISPLAY is set outside Windows, request the x11 driver explicitly and retry until it initialises or a 5-second deadline passes. On timeout it stores a failure reason: the display name, the wait, and SDL's own error in parentheses. Every run then returns that reason without touching the display again. I could retry inside run_main_window instead, which the per-run creation path invites. But then a dead display would be waited for once per run, and two runs could end on different drivers. Keeping the attempt in the session makes both runs agree and pay the wait only once.

The test covers two cases: the first three connections refused, and all of them refused (int max). For each case it checks that both runs give the same outcome, either "x11" or the exact reason string. It also checks that the runs make zero XOpenDisplay calls after the session is built, which proves they don't reconnect. Refusal stays scoped to the session, and all calls are allowed again before the assertions so later tests aren't affected. The test reads DISPLAY with getenv, which is null when DISPLAY is unset, so it relies on DISPLAY being set. Probably the call-refusing helpers need to intercept XOpenDisplay, which still needs a look.